The screenshot name dialog only refuses a name that is entirely empty. A name made of spaces, or of a pasted line break, passes the check and goes into the screenshot list as if it were a real name. A pasted name can also carry tabs or line breaks into the list and into the support package. Such names should be refused with the same message in the wizard's language as an empty one. Control characters in an accepted name should become blanks, and its ends should be trimmed, so every listed name is a clean single line.

Today the name field's validator, RequiredTextValidator, extends wxTextValidator with wxFILTER_EMPTY. Its Validate passes whenever the control is missing, disabled, or its value is not empty, so a value of blanks or a lone newline counts as a name. NameEntered returns m_editName->GetValue() unchanged, so whatever was pasted reaches the main window's list as it is. The validator's message comes from wxGetTranslation so that it appears in the wizard's language and not the toolkit's own catalogs, and that part should stay as it is.

I want one definition of "the name" that both the check and the result use, so the two cannot drift apart. ScreenshotName from app/support_job.h is meant to turn control characters into blanks and trim the ends. The validator will pass only when ScreenshotName of the text is non-empty. I'll rename the class to RequiredNameValidator, since it now checks a name and not just any text. NameEntered moves out of the header into the source and returns the cleaned name. The alternative, filtering keystrokes with wxFILTER_EXCLUDE_CHAR_LIST, would refuse pasted text instead of cleaning it and would still let blanks through. The header comment and the file's top comment also need updating to describe the new behaviour. Because the cleaned value works on std::wstring, I convert with ToStdWstring and wrap the result back in a wxString.

Edge cases are a name of blanks only, a newline only, and mixed runs such as leading and trailing whitespace around a pasted line break. A GUI test should type blanks and check that the GTK message box appears and that nothing is listed. It should also paste a name containing a line break and check that the listed name has a blank in its place and no surrounding whitespace.